A checksum range whose Thru equals the image's size is refused with "Invalid checksum address: Thru …", yet Thru is the exclusive end of the summed range. So a table that ends exactly at the image's last byte cannot be checksummed, and neither can an explicit range such as Image 0 Thru 0x40 on a 64-byte image. Thru should be allowed to equal the image size. Anything beyond that must still be refused with the same message, since it is common for a table to reach the end of an image.

ApplyChecksumRange checks imageBegin with InImage and then checks thru with the same InImage test. That is correct for imageBegin and At, which name bytes that must exist. Thru is different: the bytes before it are summed and Thru itself is not. InImage presumably requires the address to be below the size, so it rejects thru == image.GetSize(). That is the one value an end-exclusive bound needs to reach the last byte. The EOF form hits the same wall, because a table found in the image that runs to the final byte yields a Thru equal to the size.

The fix is to replace the Thru test with thru > image.GetSize() and leave the imageBegin and At checks alone. I'll add a comment saying why Thru differs. I don't want to loosen InImage itself, because the other addresses still need the strict bound. The order of checks stays the same. Image is still checked first, so the all-0xFFFFFFFF case still reports Image -1. The imageBegin > thru comparison still follows.

The tests need to pin down both sides of the boundary. In the range table, the old ThruOutside case with Thru 0x40 becomes an accepted case, and a new ThruOutside uses 0x41 and expects "Thru 65". I'll add an EOF test on a 64-byte image with "$VBT" at 0x20 and 0x20 at offset 0x18 of the table, so the table ends at the image's end. It should parse cleanly and expect Image 0x20, Thru 0x40 and At 0x3A.